The corner-snap code exposes its snapshot bitmap and dialog label through an accessor named Image3, a form-designer leftover. Its meaning is unclear to readers and tests. It should have a name that says it holds the picture shown by the corner-snap view. Behaviour and the widget's object name stay the same.

CornerSnap keeps the last snap in a SnapBitmap member image3_ and exposes it as Image3(). CornerSnapView holds the QLabel showing it under the same name. The tests read the red cross-hair pixel through Image3(). The name describes nothing, so I rename both accessors to Picture() and both members to picture_. I prefer that to a longer name like SnapPicture because the classes already make the context clear, and the anchor-settings window is getting the same kind of descriptive renames.

I leave the QLabel's objectName as "Image3". Something may look the widget up by that string, and that still needs a check. Every caller has to move to the new accessor. That covers this test's Red(10, 37) and bgr checks, the view test's pixmap and 161×161 size checks, and possibly other callers I still need to grep for. The tests should keep pinning down the same pixels and sizes, with only the accessor name changing.